Formatting log lines is on a hot path, and most integer fields written through `LogLineWriter::Int` and `Unsigned` are small: samples, angles and counts below a thousand. Every such number still goes through the general digit-conversion routine. We want small non-negative integers written more cheaply, with output byte-for-byte identical to today's "%d", "%ld", "%u" and "%lu" text. That includes zero, the boundaries at 9/10, 99/100 and 999/1000, and several numbers written back to back in one line.

Today `Int` and `Unsigned` always fall through to `Digits`. `Int` reserves 21 bytes with `Room` for negatives and writes a leading '-'. `Unsigned` reserves 20 bytes and advances `end_` by whatever `Digits` returns. `Digits` works two digits at a time from the right, which is decent in general but still loops and branches for a one-, two- or three-digit value. Those short values are the common case in our lines.

My plan is a table, built at compile time, holding the text of every value below 1000. Each entry is three digit bytes plus a count byte, so four bytes in all. A small value then costs one lookup, one fixed four-byte `memcpy` into `Room(sizeof text)`, and an advance of `end_` by the count. Writing all four bytes every time is deliberate: a fixed-size copy is cheaper than a variable one. The stray bytes past the real digits fall beyond `end_`, so the next write or the final length should overwrite or drop them. I still need to confirm that `Room` guarantees that much writable space past `end_` and that nothing reads beyond `end_`. `Digits` already writes into a 20-byte reservation and advances by less, so this is probably fine. I'm not widening the table further, because a thousand four-byte entries stay small and constexpr means no startup work. Negative values keep the existing path, since `Int` only diverts values that are both non-negative and below the table size.

The test should cover every value from -1 to 1001 so that the negative path, zero and all the digit-count boundaries are hit. It should also chain writes in one line, for example `Int`, a comma, `Unsigned(v + 1)` and `Int` again, and compare the result with `std::to_string`. The chaining proves that the extra bytes each small write but the last leaves behind are overwritten by the next field.